Copying a fixed-width name field out of a daemon record into a terminated C string is done by two separate helpers today. One always takes exactly 32 bytes, and the other stops at the first NUL within a given width. The lock-error and overlap messages here use the first one. I want one shared routine used everywhere, with the field width stated at each call, so the two copies cannot drift apart.

Right now this file formats lock names, the names in a failed transaction operation, and the two subdisk names of the overlap message (vol_errno 96) through recname_copy. That helper always memcpy's 32 bytes into a 33-byte buffer and writes a NUL at index 32. Other tools have their own field_copy, which uses strnlen up to a width, copies only that much, and terminates right after. Both produce the same C string: up to 32 bytes, ending at the first NUL. Only the bytes past the terminator differ, and nothing reads those. So I'm going to move the strnlen form into the name module and declare it in volname.h, which this file now has to include. I'll delete recname_copy and its header comment, and switch every caller over, including fetch_children, getcachevolrec, getdcovolrec, rvg_members and the export and assignment tools. I'm not keeping recname_copy as a thin wrapper, because a second entry point with the 32 built in is exactly the duplication I'm removing. Instead, each call passes sizeof(recname), which is probably 32.

The edge cases are a field filled to full width with no NUL, a short name followed by leftover bytes, and an empty field. Each must give the same string as before. Every destination buffer must hold width + 1 bytes, and the name buffers here are 33. A test should cover those three inputs and check that the result is always terminated within the buffer.